In the drum view, a note's velocity cannot be changed by dragging on the note. The other velocity edits in this file offset a note's velocity, but in a drum lane you can't take hold of a single hit and set its velocity by dragging. We want a drag on a drum note in the drum view to change that note's velocity live. While dragging, the readout and the editor should update, and the song should be marked modified. The value stays within MIDI range, and the note's top bit in the velocity byte is kept.

Today this file offers velocity offsetting (OffsetNoteVelocity) and the step-based edits run through RunStep, but nothing handles a direct drag on a note in a drum pane. The hit test elsewhere is learning to place drum notes by the track's drum map through GetDrumNoteRect, so a drag entry point can now find the note under the mouse. I'll add an exported function that reads the note at gHitEventOffset. It returns false if there is no note or the current pane isn't a drum view, so callers can fall back to the usual move handling.

The value-drag loop in the toolkit takes a plain function callback, not a closure. So I keep the note's offset in a file-scope variable, set it before the loop and reset it to -1 afterward. The callback re-reads the note each call, through NoteAt, rather than holding a pointer, in case the events move. If NoteAt returns null, it simply does nothing. It writes only the low seven bits of kEventData2 through ClampMidiByte and keeps the 0x80 bit. Then it redraws the readout with the note's time, pitch and new velocity, invalidates the editor window and marks the song modified. The anchor rect comes from GetDrumNoteRect with 127 as the velocity argument. I copy it into the scratch rect the drag loop probably uses for placement. The range is 0 to 127, starting from the current velocity, and CommitValueFieldEdit runs afterward.

Whether this edit needs an undo step still needs a look; the loop writes the note directly. Tests should pin that dragging sets the velocity within 0 to 127 and that the high bit survives. The function should return false outside the drum view, and the offset should be back to -1 after the drag.